Some places in the interface, such as an about box, show the product name "Marquell" in their own text label. Today they can only paint the full title picture, which includes the name. That means the name shows up twice, or the box can't use the artwork at all. We want a way to draw the fan of four aces by itself, fitted and centred in any given rectangle without spilling outside it. Separately, the version line under the splash picture is a little too large and should be made somewhat smaller.

Right now PaintTitleOnGrid does two jobs in one body. It lays four aces out as a fan on a grid of height h, rotating each card about a pivot near h * 0.53 horizontally. Then it fits the "Marquell" text path into a box beginning at h * 1.1. The only public entry point is PaintTitleArt, so a caller can't get the fan without the name. I'll pull the fan loop out into its own PaintFanOnGrid(p, h) and have PaintTitleOnGrid call it, so the title picture keeps drawing exactly what it draws now. The fan occupies about 1.06 h by h, and I'll record that in a comment, because the new public wrapper depends on it.

The wrapper, PaintCardFan, saves the painter state and turns on antialiasing, the same way PaintTitleArt does. It sets h to the smaller of rect.height() and rect.width() / 1.06. That way the fan fits in tall boxes, in wide boxes, and in a square 120×120 box. It then translates so the fan's centre lands on the rect's centre. The fan's horizontal midpoint is h * 0.53 and its vertical midpoint is h / 2. I'm reusing the fan code itself, not drawing PaintTitleArt and clipping away the name. Clipping would leave the fan off-centre and would waste space that the name used to take. The header needs a declaration next to PaintTitleArt that explains what it is for.

The test that checks for no spilling should become parameterised over both pictures. It should cover the existing sizes plus a square one, and assert two things: almost nothing is drawn outside the box, and a reasonable share of the box is covered. Finally, in PaintSplash I'm shrinking the version text height factor from 0.07 to 0.058 of the rect height. The existing splash test should still see a difference between the versions drawn with and without the version line.